When a skill's files are changed after installing, the app can't say which files now differ from the pristine copy kept at install time. Users want each changed file listed, with added or removed files marked, so they can compare them before updating.

Today the header only locates the pristine copy through pristineFolderFor and keeps or replaces it with keepPristine. Nothing reports which files differ. The source section and the updates dialog need a per-file list, so I'm declaring filesEditedSinceInstalled and a small EditedFile record here. The record holds the relative path with "/" separators and a change kind: Edited, Added or Removed. It also holds a path for each side, left empty when that side is not a regular file. That way the UI can offer a comparison only when both paths are set.

The implementation should reuse sameEntry's list of differences rather than walking the trees a second time. It should resolve the skill folder canonically and never follow links out of either root. It should reject relative paths that are absolute or contain "..". Tests should pin down these cases. No pristine copy, or identical trees, gives an empty list. Added and removed files are flagged. A symlink where a file was gives an Edited entry with an empty side.